When I open a search result in the viewer, I can see the matching lines but have no way to get from one back to the place it came from in the log. I have to open the log myself and hunt for the line. I would like a "Show in Log" command, and a double-click on a result line, that opens the log at that line and marks it there. I would also like a "Go to Line" command for any file. Separately, on high-DPI monitors the viewer's text and margins stay at their 96-DPI size.

Today the viewer knows only its own file. It has no idea which log a result line came from or where that line sits in the log. The only messages it sends its notify window are the closed and follow codes, -98 and -97. Clicks do nothing, since WM_LBUTTONDOWN just returns 0 and the window class has no CS_DBLCLKS. The font size is the configured size with no scaling. The page size comes from PageFromClient without any margin argument, so nothing follows the monitor's DPI.

For Show in Log, I don't want the result viewer to open a second viewer itself. The notify window already owns the viewers and handles Follow, so I'll add a third WM_NOTIFY code, NM_VIEWER_SHOW_IN_LOG at -99. It will carry an NMSHOWINLOG with the log path and the byte offset of the line. The notify window then opens or reuses a viewer and calls ShowLine(offset), which puts that line at the top and records m_markedOffset. CloseFile resets the mark to -1 so a reopened file doesn't keep a stale mark. Go to Line is a small dialog that gives a number to GoToLine, which returns false when the file is shorter than that. LogLineOfTop reports the log line number when the result's index knows it.

The failure cases need their own messages. A file may have no index because it is a log, a saved copy, or an older result. The index may no longer fit the result. The log may be unreadable. The log may have changed since the run, so its line at that offset no longer matches. The last check must accept the context mark, a leading '/' or '\', that a result puts before lines that were not kept. The dialog rejects empty input, trailing junk, and numbers below 1.

For DPI, CreateViewFont will scale the font by the window's DPI and take margins from viewmath::MarginsAt. The margin goes to PageFromClient. A handler for WM_DPICHANGED, defined as 0x02E0 because the headers lack it, rebuilds the font, applies the suggested rectangle and lays out again. A FontSize accessor lets tests check the scaling. Tests should cover: ShowLine sets MarkedOffset; GoToLine fails past the end; close clears the mark; the log-line check accepts context-marked lines.